The host code names private state and private helpers exactly like public members and local variables. Inside a member function you cannot tell `instance`, `handler`, `host`, `events` or `now` apart from a parameter, a local, or a public field. `PluginInstance`, for example, holds a member called `handler`, and its own code can easily have a local of the same name. I want every class's private data and private helper functions to be recognisable by name alone, the same way across the host and test-driver classes. Behaviour must not change.

Today the host classes name private data members as plain words. `HostRunLoop` keeps `timers`, `handlers` and `now`. `ComponentHandler` and `ConnectionProxy` keep `instance`, plus `kind` and `destination` on the proxy. `PluginModule` keeps `handle`, `pluginFactory` and `entered`. `PluginInstance` keeps `host`, `handler`, `toProcessor`, `toController`, `events`, `changes`, a row of state flags, `maxFrames` and `rate`. The private helper `serveEventHandlers` looks like any public method. Nothing here is wrong at runtime. The problem is readability and shadowing. The public accessor `factory()` returns `pluginFactory`, and methods take parameters such as `handler` or `point` that sit right next to members with similar or identical names.

The convention I'm applying is a trailing underscore on private data members and a leading underscore on private member functions. That puts `_serveEventHandlers` beside `timers_`, `handlers_` and `now_`. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so `_serveEventHandlers` is fine. I considered an `m_` prefix, but the trailing underscore is lighter. It also leaves public names untouched, so `timerCount()`, `factory()` and `setDestination()` keep their spelling and no caller outside the class has to change.

The scope is limited to private members. Aggregate fields of the private nested structs stay as they are: `TimerSlot`'s `handler`, `interval` and `due`, and `HandlerSlot`'s `handler` and `fd`. They are accessed as `slot.handler` and `t.due`, so qualification already makes them unambiguous. The same rule applies in the companion files. `HostEventList`, `HostParamQueue` and `HostParameterChanges` get `events_`, `id_`, `order_`, `points_`, `failing_` and `queues_`. `ProcessorDriver` renames its private `host_`, `comp_`, `proc_` and flags. Its public `events` and `nullBuffers` stay bare because tests reach them directly.

One case needs care. `ComponentHandler` is a friend of `PluginInstance` and reaches into its private state through `instance_`. Its implementation therefore has to pick up both renames, its own member and the fields it reads such as `host_`. The in-class initialisers `handler_{*this}`, `toProcessor_{*this, ...}` and `toController_{*this, ...}` depend on declaration order, which stays the same. Only the names change. The constructor init lists move to `instance_(owner)` and `kind_(direction)`. The parameter names already differed from the members, so nothing there was shadowed before or after.

Beyond this header, every out-of-line definition has to follow. That covers the run loop's register, unregister and pump code, and the `PluginModule` load and unload logic. It also covers `PluginInstance`'s lifecycle methods, the `ConnectionProxy` forwarding, and the event, parameter and driver sources. I expect the compiler to catch any missed reference, since the old names cease to exist. I still need to look for macros or string-based reflection that might mention a member name, and I don't expect any. I'll also check that reindenting the wrapped `erase(std::remove_if(...))` calls keeps the continuation lines aligned.

This is a pure rename, so I'm not writing a new test. The existing suite is the check. It has to build with no source changes in the tests themselves, apart from the driver's own private members, and pass exactly as before. The run-loop timer ordering, the handler-copy-during-dispatch behaviour and the plugin lifecycle tests are the ones most worth watching. They exercise the renamed state most heavily.